On this platform, files are named with "/" separators and UTF-8 characters, but the print dialog's window list assumes the old drive-and-backslash form. A deck such as /tmp/Ünïcödé/дека.LST should appear simply as "дека.LST", spelled exactly as the file system spells it. Instead it may show the full path or mangled characters, so users cannot easily tell which window they are printing.

ShortWindowName reduces a window caption to a short name. Every existing case with a path is in the DOS form: "C:\MVX\DECKS\PUMP.DCK" gives "PUMP.DCK", "Plot 3: C:\MVX\PUMP.PLT" gives "Plot 3", and "C:\Plot Files\PUMP.DCK" gives "C" because "Plot " appears inside a folder name. It probably splits only on backslashes, so a caption like "/tmp/mvx/decks/pump.dck" passes through whole. The fix must also accept "/" as a separator. That change must not disturb the Plot-prefix and drive-letter rules the other cases pin down, and "Untitled" must still come through unchanged.

The second problem is encoding. Captions carry UTF-8 names, and the name must reach the QStringList behind DstList as UTF-8, not through the single-byte code page that is used for file contents. Decoding should probably go through the name-conversion helpers that are now covered in the other test. I will add a case for a Unix path to the caption table. I will also add a dialog test that adds a file under a non-ASCII folder, activates it, and expects DstList to hold exactly the bare Cyrillic name.